The tool and its test harness each keep their own copy of the startup banner. The harness's copy has to be edited by hand whenever the tool's wording changes, and any drift shows up only as a failing banner check. The tool's exit statuses and the size of its root-path buffers are bare numbers spread through main. The name of the read-block constant also reads like a count rather than a size. I want the banner, exit statuses and path-buffer size each defined in one place shared by the tool and the tests, and the block constant clearly named as a byte size. Output and exit behaviour must not change.

Today the comparison program builds szBanner itself from four string literals around ORVEL_VERSION. A local #error refuses to compile if the build leaves that macro out. The harness keeps apszBanner, a separate three-element array that repeats the same sentences. The only difference is that its last line ends in a full stop, presumably because the format the tool prints with supplies one. Nothing ties the two copies together, so a change to the date, the wording or the version prefix in one place silently breaks the other.

The fix is a single shared header that both sides include. It will hold the banner text as one literal. The tool then sets szBanner from it and prints it exactly as before. The harness stops storing lines and derives them: it appends the full stop the tool's output carries and splits the text at newlines into a lazily built vector returned by BannerLines. I considered keeping an array of separate line literals in the header, but the tool wants one string with embedded newlines. Splitting at run time in the test is cheaper than keeping two shapes of the same text. Since the banner depends on ORVEL_VERSION, the guard that insists the build defines it should move into that header along with it. It still needs a look there that the check survives.

The same header is the right home for the other bare numbers in main. The path buffers are allocated with 1024 bytes, and the same 1024 is passed to _fullpath twice more. If those ever disagree, _fullpath could write past an allocation, so one named size for all four uses removes that risk of mismatch. The return values 0 and 1 get names for the walk having run and for a usage, memory, not-found or write error. Their values must stay 0 and 1 so scripts that test the status see no difference. The starting value of nReturnVal becomes the "walked" status rather than a literal zero.

In block.h, BLOCK_SIZE is renamed to BLOCK_BYTES so it reads as a size in bytes next to BLOCK_SHIFT and BLOCK_MASK. Those two keep their names. Every use in CompareFiles changes with it: the buffer allocation, the full-block ReadFile and its length check, and the two memcmp offsets for whole blocks and the remainder. The harness's number parser, which scales a trailing "B" by the block size, and the spec comment in the harness header that cites the constant both need the new name. Other users of the old name elsewhere in the tree still need a search, since a leftover would simply fail to compile.

The edge cases are mostly about staying byte-identical. The banner text and its line breaks must be the same, the final period must come from the print format and not be doubled, and the status set after the stdout flush check on a write failure must still be the error status. The tool still only reads; none of the comparison logic changes, only the names it uses.

For tests, the existing banner assertions should now compare against BannerLines and keep passing without anyone editing expected text. The tests should still check that a usage error and an unreadable root exit with status 1 and a normal walk with 0. Block-boundary specs such as "#2B+1^1B-1" should keep exercising the first and last byte of a block under the renamed constant.